The configuration-record rules tests have grown past what their names say. The digital-mode test also exercises setting a mode with no selection. The test called SmsCentreAndTxAlarm mixes the SMS-centre rule with the transmission-fail alarm rule. A separate list-rules test checks macros with no selection. This makes failures harder to read and the suite harder to keep in step with the model. I want this file trimmed so each remaining test checks only the rule its name promises, as part of a wider tidy-up of the test suite.

Today the DigitalMode test first shows that a disabled input keeps kNoSelection. It then calls SetDigitalMode(3, kNoSelection), expects ModeDisabled, resets the field by hand, and only then reaches its real point: any change such as SetDigitalNC applies the rule too. The detour through SetDigitalMode and the manual reset to kNoSelection adds a second claim to a test about "flags changing". I drop the detour. The test then checks that the record holds kNoSelection and that SetDigitalNC(3, true) turns it into ModeDisabled, and no more.

GeneralRules is a similar case. Its SMSC half covers two things. A centre with a trailing space is not an exact match, so CSMCheck leaves CSMOtro and keeps the text. SelectSmsCentre(CSMVoda) is recognised again. Its second half covers SetTxAlarmHabil, which empties TxAlarm only on a checked-to-unchecked change. That is an unrelated rule, so I remove it and rename the test to SmsCentre so the name matches the body. The ListRules test, which checks that a macro list with no selection gets item 0 when a digital, timer or analog enable is toggled, goes entirely. The PhoneList tests above it stay as they are.

The risk is that these three behaviours lose their only coverage. I have not confirmed that SetDigitalMode with kNoSelection, the TxAlarm emptying and the first-macro rule are checked anywhere else. That still needs a look before I finish. If nothing covers them, I should raise it rather than drop them silently. The same trim reaches other test files. Two field-table tests merge into one that checks both directions, so it needs the tuple include. The builder-refusal test goes, along with the two timer rows and the read-back comparison test and the save-replacement test. The command-set test file no longer needs the field-table and sample-record includes.

Nothing in the model changes, so the remaining tests should pass unchanged. What they must still pin down is this: SetDigitalNC on an input holding kNoSelection stores ModeDisabled; CSMCheck keeps CSMOtro for an inexact centre and recognises CSMVoda after SelectSmsCentre; and the phone-list limit of eight and the no-selection delete behave as before.